Tests for the whole program cannot check what happened in the directory once the program has released its directory client, because the recording fake goes away with it. We need a way to inspect the calls and stored values after a run ends.

The test support has a FakeDirectoryClient that records every call and keeps a list of attribute values. That works when a test passes a raw pointer, as the state store tests do. The program itself probably takes ownership of its DirectoryClient and destroys it when it finishes. A fake handed over that way is gone before the test can assert on it. I could make the fake shared or keep its log somewhere static, but both add coupling to every test. Instead I will write a thin client that holds a reference to a fake the test owns and passes LoginID, ReadAttributeValues, AddAttributeValue and RemoveAttributeValue straight through, returning each result unchanged.

The fake needs no changes, and the test's own object outlives the run. The forwarder must cover every virtual method of DirectoryClient. I still need to check that the interface has no others, or a call would reach the base class instead of the fake. The referenced fake must outlive the forwarder, which holds when it is a local in the test. Program-level tests should use this to check the recorded calls and the values left behind after the program exits, such as the Welcomer entries it adds or removes.